The upload watcher stops following a model folder's cloud upload one hour after it starts, even when the upload is still moving. A large folder on a slow line keeps making steady progress, yet it gets abandoned and never reported as finished. The watcher should follow an upload that keeps growing to its end. Past the hour, it should still give up when the service reports a problem or when progress has stood still for a long time.

Today UploadWatch polls every 5 s while the upload progresses and every 10 s while the service reports a problem. It gives up at the first poll after the one-hour deadline, whatever state that poll finds. That cut-off punishes large uploads that are healthy but slow. Simply raising the deadline would only move the same cliff somewhere else. What I want instead is to keep the deadline but make it conditional. A poll past the hour ends the watch only if it sees a problem, or if the uploaded share has not grown for a set while. I'll add a stallLimit of 1800 s next to slowGrace and deadline. The class comment and the run() comment need to describe the new stop conditions.

run() then has to remember the last uploaded share and when it last grew. The growth time starts at the watch start, and I need to decide whether equal shares count as standing still; I'll treat only a strict increase as growth. A share that goes back down also needs a decision; I'll treat that as not growing. Tests with fake timing should pin down four cases: a growing upload past the hour keeps being polled and ends when done, a flat share past the hour ends the watch once stallLimit has passed, a problem past the hour still ends it, and stall time before the deadline does not end it early.